The switch statements in faultOf and reasonOf put each return on the same line as its case label. Every other switch follows the formatter style of one statement per line. This makes these two stand out and produces noisy formatter churn. Bring them in line, with no change in behaviour.

faultOf maps errno values to a FileFault. ENOENT and ENOTDIR become missing, EACCES and EPERM become denied, and anything else becomes readError. reasonOf switches on that result and returns "not found", "permission denied", or a "cannot be read (...)" string built with std::strerror. Both bodies put the return directly after the case label. The project's formatter probably rejects that, so reformatting the file would rewrite these lines anyway. I'd rather do it deliberately now than have it show up inside an unrelated change.

I'll put each return on its own line, indented under its label. The fall-through pairs ENOENT/ENOTDIR and EACCES/EPERM stay stacked labels sharing one return. I won't turn off the single-line-case option for this file, because the aim is consistency, not an exception. The mappings, the default branches and the message text stay exactly as they are. Existing tests of these reasons should pass untouched. A check worth keeping is that ENOTDIR and EPERM still map to missing and denied, so the fall-through survives.